Every part of the program reaches straight into the application object's fields, such as the option lists, the built-in lists, the product defaults and the three checkbox choices. Because those fields are public, any dialog or test can reshape the app's state without going through it, and nothing marks which state is the app's own. The application's state should become private behind a named interface, and every caller, including the options-sheet helpers and the tests, should keep working. Nothing should change for users.

At present the options-sheet helpers in this file read and write the app's data members by name. UserList returns app.m_categories, app.m_colors or app.m_sizes depending on the OptionListKind. BuiltinList returns the three m_builtin* vectors. LoadDefaultValues copies m_defaults, parses kDefPrice and kDefShipping with LeadingNumber, and reads m_bNoExpiryDate, m_bAlwaysInStock and m_bAutoGenOfferId. StoreDefaultValues writes back every default text except price and shipping, stores price and shipping through FormatFixed with 6 digits, and assigns the three flags. All of this works only because CYarvelinApp leaves its members public.

The need is to make those members private so the class owns its state. Once they are private, every direct access here stops compiling. So the class needs accessors, and each call site moves to them. UserList gives back a mutable reference that SynchronizeOptionList edits in place, so Categories(), Colors() and Sizes() need non-const overloads that return references. Returning copies would quietly cut the link between the list box and the app's lists. The built-in lists are only read, so const getters are enough. For the defaults array, the indexed writes in StoreDefaultValues suggest a mutable Defaults() reference rather than a per-index setter. That keeps the loop over kDefaultValueCount unchanged. The booleans are single values, so a getter and setter pair (SetNoExpiryDate, SetAlwaysInStock, SetAutoGenOfferId) reads more clearly than handing out a reference to a bool.

I could wrap the lists in narrower operations such as add, remove and replace. That is a larger redesign, and it would force SynchronizeOptionList to be rewritten. A reference accessor keeps the behaviour identical and makes this a mechanical change. The trade-off is that callers can still mutate the lists freely, but now the access is explicit and named.

The logic stays the same: kDefPrice and kDefShipping are still skipped in the copy loop and formatted separately, and the float casts are untouched. In LoadDefaultValues I call Defaults() more than once. That is harmless, since it is a const reference to the same array.

Other files break too. The app-settings tests and the product-editor tests assign to m_categories and m_defaults and read fields such as m_document, m_recentFeeds and m_currencies. They all need to move to the new accessors, which probably means Document(), RecentFeeds() and Currencies() as well. Other production code that touches these members still needs a look. Because existing tests already round-trip settings and seed defaults into the product dialog, passing them after the move is the main check. A test worth having is one that stores values through StoreDefaultValues and reads them back with LoadDefaultValues, so it confirms that edits made through the mutable references really land in the app.